The metronome click sounds different depending on where it plays. The live metronome and the command-line player accent the first beat of a measure with a high, loud wood block. The offline render always plays the same high note at one velocity, so rendered output loses the downbeat accent. All three paths should produce the same accented click and stay in step when it is tuned.

CMetronomeClick::Click holds its own constants: note 76 at velocity 127 on the downbeat, note 77 at velocity 100 on other beats, sent on percussion channel 10 and released after kClickLengthMs. SendMetronomeClick in the command-line path repeats the same choice with literal numbers. The render listener's Beep ignores which beat it is on and always sends note 76 at velocity 100. The cause is three copies of one decision, and one of them has drifted.

I'll put the note and velocity choice in one place, a small constexpr MetronomeClickFor(downbeat) next to the playback window declarations. All three callers already include that header or can include it cheaply. Click and SendMetronomeClick call it directly. Beep has no beat argument, so it needs to ask m_wnd.IsDownbeat(); I still need to check that this reflects the beat being rendered at the moment Beep fires. The delayed note-off in Click still has to release the note it started, so I capture that note in the timer callback. A test should check both results of MetronomeClickFor, and check that the render path accents downbeats.